Loading an image still tells the document host about the load partway through decoding, once size, type and thresholds are known but before the pixels are read. The host should no longer be notified from inside the decoders. The loaders should just fill in the document and report the result, so loading is decoupled from the host.

Today the plain FITS decoder calls AnnounceFitsImage, which sets Kind, PixelType, the dimensions and the thresholds on the document and then calls AnnounceLoad(doc, host). It also ends with FinishLoad(doc, host). The compressed, tiled and cube FITS paths and the XISF loader follow the same pattern, the bitmap loader also ends with FinishLoad(doc, host), and refusals go through RefuseLoad(doc, host). The early announcement is the only reason AnnounceFitsImage needs the host to set up the document. So I am removing the announcement and making the helper a pure field assignment, renamed AdoptFitsImage(doc, fileName) because it no longer announces anything. FinishLoad and RefuseLoad lose their host parameter, and Load and LoadBmp drop theirs where nothing else uses it.

The host stays wherever it is still needed: for TLoadProgress, for warning messages, for AdoptFitsColour and for RefuseColourPlanes. The declaration and its comment must change in step with the definition. Any caller that relied on the mid-load announcement, such as a caption or early display, needs checking.

Tests should confirm that after a FITS load the document carries the header's type, size and thresholds, and that the load result is still the same. They should also confirm that a refused or invalid file still comes back refused.